When a descriptor watch is registered, waiting for a message with a very long timeout (beyond what fits in an int of milliseconds) burns CPU instead of sleeping. A wait such as WaitMessageTimeout(0xF0000000) should block quietly until a message arrives, the same as a shorter timeout, without spinning through the poll loop.

With a watch in place, WaitLocked turns the remaining time into a poll() timeout. It rounds the time left up to milliseconds and converts it with static_cast<int>, then takes std::max with 0. When the time left is larger than an int can hold, the cast does not keep the value, and it can come out negative. The max then turns it into 0, so poll returns at once and the loop spins until the message shows up. A deadline of 0xF0000000 ms triggers exactly this. The fix is to clamp the 64-bit count into the range 0 to INT_MAX before narrowing it. I need <climits> for INT_MAX. If poll does sleep the full INT_MAX, the loop probably just works out the time left again and keeps waiting, so the wait stays correct without any special handling. Waits with no deadline still pass -1.

The test registers a watch on the read end of a pipe that is never written to. A second thread posts a thread message after 300 ms. The test checks that WaitMessageTimeout(0xF0000000u) returns true and that the CPU time used, measured with std::clock, stays under 100 ms. That shows the wait slept rather than spun. Afterwards it closes both ends of the pipe.